The timer tests check that waiting returns the ticks counted so far and that events fire on each tick. Nothing checks that ticks actually arrive at the requested rate. A timer could tick far too fast or too slow and still pass. I want coverage that pins the pace down.

The existing Timers tests start a timer, call Wait, and check counts from Ticks() and user events. None of them measures wall time, so a wrong period would go unnoticed. I'll add a test that starts a timer at 20.0f, which should be 50 ms a tick. It calls Wait once first, so the first, possibly partial, period does not skew the measurement. Then it reads TickMillis() and keeps summing Wait()'s return until at least six ticks are counted. Summing matters because Wait can return several ticks at once.

The bounds need to hold up on a loaded machine. Scheduling delays only lengthen the elapsed time, so the window is lopsided: I allow 30 ms below 300 ms and 150 ms above. The lower bound still catches a timer running at double speed, and the upper one catches one running at half speed. If Start returns null, ASSERT_FALSE stops the test early. No production code needs to change for this.